Many tests read a whole file into a string with the same ifstream-and-istreambuf_iterator lines, copied into test after test. The app-folder test does this inline to check that a user's own settings file survives reseeding. Test code should share one way to read and write a file's bytes.

The app-folder test checks that ChooseAppFolder leaves the user's ParaConfig.ini alone. To do that, it opens an ifstream on the file, builds a string from istreambuf_iterator, and searches it for "7400". Several fixtures repeat those same lines in their own contents() helpers. FileBytes and PutFileBytes already exist in the test-folder header, but only code that includes that header can use them. I plan to move them into a small shared test-support header that carries no gtest or Process dependency, so the core exchange fixtures and the GUI window tests can include it too.

In this test, the check collapses to FileBytes(...).find("7400") compared against npos. FileBytes opens the file in binary mode and the inline read did not. That should not matter for a plain substring search. The contents() helpers in the other fixtures should either forward to FileBytes or be replaced by it, and the stray <iterator> and <fstream> includes should go. The user's file surviving ChooseAppFolder is the behaviour to keep pinned, and it should not change.